The assign dialog stays in one language whatever locale the app runs under. Its title comes straight from the raw dialog template text, and its OK button's "Close" relabel is a fixed literal. Both should follow the installed translation, as the other dialogs are being made to.

Right now CAssignDlg takes its window title from tmpl.title by decoding it with QString::fromUtf8, and endAssignment puts QStringLiteral("Close") on m_ok when relabel is true. Neither passes through Qt's translation lookup, so a translator installed at startup has no effect on this dialog. The search and printer-status dialogs are being moved to TemplateText(tmpl.title) for their titles and to tr() for their runtime strings. I'll do the same here so all the dialog templates are treated alike and lupdate picks up "Close" under the CAssignDlg context.

tr() runs when endAssignment is called, not at construction, so the relabel uses whatever language is installed at that point. That matches the printer-status dialog, whose titles are now fetched at display time. CAssignDlg must be a Q_OBJECT class for tr() to have its own context, which I still need to check. A test should run with a translator loaded and confirm that both the title and the relabelled button show the translated text. With no translator, the English "Close" and the template title should still come through unchanged.